The initializer for the `targets` list in the scan fuzzer is wrapped in a way that breaks from the project's formatting style. A formatter pass would rewrap it and add noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behavior.

The fuzz entry point builds a `ScanTargets` list of thirteen elements: pointers to the scan outputs, two `ScanCount` entries built from `in.int32()`, and repeats of `&t1` and `&i1`. It then passes the list to `ScanText` and checks that the cursor only moves forward and never passes the end of the source. The list is currently split over two lines, six items on the first and seven on the second. That split probably does not match what the formatter makes of a braced list in this column-aligned style, so running the formatter would reflow it.

I will only reflow: `&b1` moves up to the first line, and the second line gets padding so its entries line up as columns under the first. The elements and their order stay exactly the same. That matters because the two `in.int32()` calls draw from the fuzz input in sequence, and moving them would change which bytes feed which count. No test changes. The fuzzer should build and behave the same as before.